Print jobs started from the Morvek labels window leave no record of what was printed. The print history also needs to record each job: who ran it, the screen, filter, format and printer model. If the history cannot be written, the clerk should see a notice, but the print itself must still go ahead.

Today IniciarTrabalho starts the job with only the summary and a completion callback. That callback queues Executar on the GUI thread, and Executar then runs TerminarTrabalho. TerminarTrabalho reports only the job's own error and the reading error. Nothing about the job reaches the history. The window's data object now offers ConexaoHistorico(), which returns a fresh connection per job, or null when there is no history. There is also data::DadosDesteTrabalho, which builds the record from the tela, filtro, etiqueta and modelo indexes. I pass both into the job's start call and let the job write its own record on its own connection. That keeps it off the connection the window uses for reading. A null connection simply means the job goes unrecorded.

A history failure should not be reported as an error, because the labels printed fine. In TerminarTrabalho I check execucao->FalhaHistorico(). When it is non-empty I show data::AvisoSemHistorico of it through avisos_.Mensagem, after the existing error reports and before closing. A test should check three things: a job with no history connection finishes cleanly, a recorded job stores the right indexes and model, and a write failure produces a message rather than an error.